When no terminal can be opened at startup, the run ends with error 10001 straight from Console::Start. The console is not yet installed where errors are reported, so the message does not honour the STDERR switch. The failure should still end the run with 10001 "Can't allocate console …", but its report must go to the error output that STDERR chose.

Today Console::Start builds the error output from the STDERR switch. Unless GT names the null driver, it calls OpenPosixTerminal. If no terminal comes back, it calls errors.Unrecoverable(10001, open.failure) right there. That happens before any Console exists, so nothing is installed to route the report. The devices already hold an error output that points where STDERR asks, but the report never reaches it. My fix is to raise nothing inside Start. On failure I store open.failure in a new start_failure field on ConsoleDevices and build a null console that holds only the error output, with no terminal, speaker or error_output_on_terminal. Once the caller has installed the console as the error reporter, it calls a new EndRunIfStartFailed, which raises 10001 with the stored text.

Every caller of Console::Start probably needs a look so it calls EndRunIfStartFailed in the right place. Impl keeps start_failure. The //INFO line should be left out when a failure is pending, because it would wrongly say "Null console". A test should pin down three things. With a failure and //INFO, nothing is written at start. EndRunIfStartFailed throws UnrecoverableExit and the error output reads "10001 Can't allocate console (input)". On a good start the call does nothing.